Three things about the media table feel broken. Pressing a row and moving the mouse should start a row drag, but it often sweeps a selection instead, depending on what the model reports about its rows. Opening a row's action menu drops that row's hover highlight and its button while the menu is open, and the hover is not restored correctly when the menu closes. Selected rows also show the style's full-width highlight underneath the delegate's own inset selection. Dragging should work for any row, hover should stay put while the menu is open, and only the delegate's selection should be drawn.

Today mouseMoveEvent hands every move straight to QTableView::mouseMoveEvent and then records pointer_ and updates the hover. Whether the base view starts a drag depends on the model's item flags and its own press state. When those don't allow it, holding the left button and moving extends the selection instead. That is probably what happens here. I want a press on a valid row to arm a drag regardless of the model. So after the base mousePressEvent I store a dragOrigin_ point for a left press on a valid index, but only while dragDropMode() isn't NoDragDrop. On moves with the left button held I skip the base handler completely, so no selection sweep happens, and keep the hover current. Once the distance from the origin reaches QApplication::startDragDistance(), I call startDrag(Qt::MoveAction) myself. Release and any move without an armed origin clear dragOrigin_, so a stale origin can't trigger a drag later. Bypassing the base class is simpler than changing the model's flags, because the dropEvent and drop handler already decide what a drop means.

The hover problem comes from viewportEvent. It treats every QEvent::Leave as the pointer leaving: it resets pointer_ and calls clearHover. Opening actionMenu_ takes the pointer into the popup, which sends Leave, so the row loses its highlight and the button the menu hangs from. I will ignore Leave while actionMenu_ is visible. When the menu closes, nothing tells the view where the cursor is now. So on QMenu::aboutToHide I map QCursor::pos() into the viewport. I keep the point if the viewport rect contains it and reset pointer_ otherwise. Then I call scrolled(), which probably recomputes the hover from pointer_, the same way it does after the scroll bar moves.

For the doubled selection, the delegate paints the whole row with an inset selection, but the style still fills the Highlight colour under each cell. Overriding initViewItemOption and making Highlight transparent in the Active, Inactive and Disabled groups removes that fill without touching the delegate. The header needs the new override declared next to paintEvent, plus the dragOrigin_ member.

There are edge cases to check. The Play button path in mousePressEvent returns early, so dragOrigin_ keeps whatever value it had before. A release clears it, so that should be harmless, but it's worth a look. A right-click or a press on empty space resets the origin. If the menu closes while the cursor is outside the viewport, the hover is cleared rather than left stale.

Tests should cover several cases. A left press followed by a move shorter than the start-drag distance doesn't drag and doesn't change the selection. A longer move starts a move drag even when the model's flags don't allow dragging. Nothing is armed under NoDragDrop. The hovered row survives the menu opening. After the menu hides, the hover matches the cursor position. Item options report a transparent Highlight.